Today a card payment is asked of the payment service even when the journal fails to record that it is being asked. After a crash, the host would be told the card was never asked and could charge it again. If that journal line cannot be written, the service must not be asked, nothing may be printed, and the host must get an error.

Right now the journal's writers, apart from accepted, return void. So paymentAsked can fail to write its line and the caller has no way to know, and the run goes on to ask the service. That line exists to show that a crash after it may have left the card charged. Without it, a start-up would report the card as not asked and the host could pay again. I'm making every journal writer return whether its line was written, with lastError() saying why not. The payment step can then stop before contacting the service and end the request with an error. I'd rather do that than ask the service anyway and count on a later line, because nothing written later can prove the charge never happened.

For tests I need a file layer that refuses chosen writes. I'm adding setFileIo on the journal, plus a helper that refuses writes of lines containing a given word. The test points the driver at a simulated service and refuses lines containing "payment-asked", then submits a card sale. It should pin down three things: SR_ERR starts with E511, the service received no requests, and the card tender line never reached the register's journal. Other lines failing during a run probably need their own handling, and a separate test covers those.